The comments in the vector search tests wrap across two or three lines and say more than they need to. Examples are the note on plain_search, the note on random_corpus and the note on the dimension-limit test. The same comments are being tightened across the other C++ test files. These should be shortened and fitted to the wider line length, with what they mean kept intact, so the tests read more quickly.

Three comments in this test file are wrapped early or padded. The one above plain_search says it is "the plain evaluation the search is held to", then names the reference distance and dot loops, which distance_test holds to exact values, and the full stable sorts used instead of histogram and heap selections. The one above random_corpus opens with "Random vectors with", which the function name already says. The one above DimensionLimitsOfThe16BitDistances breaks a short sentence over two lines. All three can use the wider line the neighbouring tests now use.

Only comments change here, so no test's behaviour moves. The words that carry facts have to survive. For plain_search that is the pointer to distance_test, the exact values, and the stable sorts replacing the histogram and heap selections. For random_corpus it is that repeats and few distinct component values make ties common, since that is the reason the corpus exists. For the limit test it is that the messages are checked through Python and that these cases sit on either side of each limit. I drop "the search is held to" and the "Random vectors" lead-in. The remaining comments stay as they are. The only check needed is that the file still builds and the tests still pass.